The XML writer for the NF-e totals group builds every two-decimal money field in three separate places: ICMSTot, ISSQNtot and retTrib. Each place repeats the same field call with the same decimal format, length bounds and description handling, differing only in the occurrence count. Any later fix to how a total is written has to be made three times, and the copies can drift apart. I want the two-decimal total defined once for this part of the writer. The generated XML for every total field must stay exactly as it is today.

Today GerarICMSTot, GerarISSQNtot and GerarRetTrib each define a local lambda named valor. Each lambda appends the result of GerarCampo with fcDecimal2, the id and tag as QLatin1StringView, a minimum of 1 and a maximum of 15, an occurrence count, Valor(v) and the description decoded from UTF-8. The ICMSTot lambda takes the occurrence count as a parameter. The other two always pass 0. So the three bodies are one call with one varying argument, copied by hand.

I will write a single file-static function that takes the writer, the parent node, the id, tag, occurrence count, DecimalFixo value and description, and appends the field. Each existing lambda then forwards to it. ICMSTot passes its count through, and ISSQNtot and retTrib pass 0. I keep the lambdas rather than rewriting every call site. The many valor(...) lines in those functions then stay untouched, and the version checks in ICMSTot keep working as they do. Making it a member of TNFeXmlWriter is the obvious other route. A free static helper that takes the writer by reference matches what I am doing in the identification code for the shared cUF/AAMM opening of refNF and refNFP, and it keeps the header unchanged. That route needs GerarCampo to be callable from outside the class, which that other helper already relies on.

One detail needs care. The lambdas currently wrap the value with the member Valor(v). From a free function I will use QVariant::fromValue(v) directly. Before relying on that, I still need to check what Valor does with a DecimalFixo. If it only wraps the value in a QVariant, the two are the same. If it normalises, rounds or substitutes an empty value, the helper would change the output, and I would have to keep that step.

Tests should confirm the XML is unchanged. They should check the ICMSTot, ISSQNtot and retTrib groups of a generated note with two-decimal formatting, and check that fields are still emitted or omitted as before under each occurrence count. A fixture shared across the writer tests for a one-item cash note, with a helper that pulls the first element of a given tag, would make those checks short.